When a photo carries an EXIF orientation that turns it a quarter turn, the decoded picture should come out upright. The size read from the headers should then match the upright picture, with width and height swapped. Today the header size reports the stored dimensions, so it disagrees with what a decode gives for rotated pictures.

Today readPictureSize dispatches on detectPictureKind and returns whatever the format's header reports, for example bmpSize or pngSize or the icon sizing. That is the size of the pixels as stored. Decoding is gaining an upright step that applies the EXIF orientation. Any orientation that rotates by a quarter turn makes the decoded picture's width and height the reverse of the header values. Callers that size things from readPictureSize before decoding would then disagree with the decoded result.

I keep the per-format switch as it is but move it into the anonymous namespace as storedPictureSize. The public readPictureSize wraps it and swaps width and height when swapsSides(storedOrientation(data)) holds. This uses the same metadata reading as the decode path, so the two stay in step. I don't put the swap inside each format branch because orientation is independent of format. One caveat: readPictureSize always reports the upright size, even though a decode can ask for upright=false. I should check whether any caller wants stored dimensions. A test should pin two things: a JPEG with orientation 6 reports swapped sides, and one with orientation 3 or no EXIF does not.